Port names given with --port or in BOOTFLASH_PORT are taken almost as typed. Blank list entries, bare "COM", unknown URL schemes, overlong names and relative paths only fail later when the line is opened, or get the wrong meaning. The flasher should normalise each name up front, or refuse it with a clear reason as a usage error. It should also accept socket:// and plain names under /dev.

Right now the --port row's handler in the option table throws only when the value is empty and otherwise stores it in o.port. parseCommandLine then collects every --port value again by splitting on commas and skipping empty parts. That leaves two checks that disagree: "," gets past the table and yields no port at all. Nothing trims spaces, lowercases a scheme or resolves "./link" against the current directory. BOOTFLASH_PORT is only read later, in choosePort. I want one place that turns a raw value into a list of canonical names, used for both sources, so the table handler becomes a no-op with a note that the ports are read after the table. That is cleaner than patching more checks into the lambda, which sees one value at a time and never sees the environment.

choosePort loses its environment parameter, and parseCommandLine takes the environment's value, which applies only when no --port is given. Its callers still need a look. The help text has to mention socket://, ./link and bare names under /dev. Tests should pin down trimming and dropping blank entries, scheme folding with socket:// becoming tcp://, relative paths made absolute, "null" becoming /dev/null, --port beating the environment, and refusals that start with fixed text: empty or all-comma input, COM without a number, unknown schemes, a missing HOST:PORT, and overlong host or path parts. A malformed tcp:// address should now exit with the usage code rather than the port code.